With an alarm set, turning the mouse wheel while the pointer happens to pass over the hour or minute box changes the time shown. When the user does change the hour or minute of a set alarm, the caption, the settings file and the time it actually rings at do not follow it. The boxes should react to the wheel only when the user is working in them. A time the user chooses in either box should move a set alarm everywhere at once.

Right now the time boxes built by makeTimeBox are plain editable QComboBoxes with the default behaviour, so a wheel event over the box or its line edit steps the current item even when the focus is elsewhere. Nothing connects a change of item to the controller either. A set alarm keeps the caption from ArmAlarm and the values last written by SaveSettings, while the boxes show something else. I want the wheel to count only in the box that has the focus. I give both boxes Qt::StrongFocus so the wheel does not hand focus to them. Then in Alarm::eventFilter I swallow QEvent::Wheel on Combo1 or Combo2 when the box lacks focus. Wheel events that land on the line edit probably reach the combo box as well, but that needs checking, and the test should turn the wheel over the minute box's line edit to cover it.

For following the boxes I connect QComboBox::activated, not currentIndexChanged. activated fires only on user choices: list, arrow keys, or wheel. So the program's own setHourText or setMinuteText at start-up does not count as a choice and cause a save. The new AlarmController::alarmTimeChosen does nothing unless AlarmSet is "Yes". Otherwise it updates the caption and saves. The ringing time comes from alarmTime(), which probably reads the boxes, so it follows by itself. A test should pin four things: an unfocused wheel leaves "07:30"; a focused wheel gives "06"; a key press gives "06:31" in the title and in alarm.dat; and 07:30 stays silent while 06:31 rings.